The test fixture seeds four current analysts with four nearly identical insertAnalyst calls that differ only in their numbers, name and firm. Fold that repetition into something shorter and easier to extend. The seeded rows must stay the same, and so must every test that depends on them.

In init, the fixture first inserts T_Rating rows from a table in a loop. It then calls insertAnalyst four times, with ids 1 to 4, codes 101 to 104, and a name and firm for each. A fifth call adds a former analyst, "旧人" at 海通证券, with an extra date. The four current analysts follow a plain pattern: id is i+1 and code is 101+i. A small table of name/firm pairs with a loop expresses that directly, in the same way the rating rows are already seeded. Other tests in the suite are being condensed in the same way.

I keep the fifth analyst as its own call, because its extra date argument does not fit the two-column table. Each insert stays wrapped in QVERIFY, so a failed insert still stops the test. The ids, codes, names and firms must match exactly, and so must their order. Existing lookups such as the "张三" versus "张三丰" prefix cases rely on them, and they should still pass unchanged after loadAnalystCache runs.